Seeking by time on a long recording is far too slow. On a recording of many hours, the window stays unresponsive for seconds while playback walks forward to the entered time. The seek should feel immediate however long the recording is. It must land on exactly the same record, and leave the wave and time files exactly where they land today. That includes targets past the end and both time-record widths.

Today `SeekToTarget` advances one second at a time. Each round it calls `SeekRecordingBySeconds` on both the wave and the time file, then `PeekTimeRecord` to read the new time. It stops once `m_recordedTime` reaches `m_seekTarget`, or once the bytes after the time file's position are no more than the margin. So every probed second costs a seek and a small read, and on a hundred-hour recording that adds up to seconds. The per-probe work on the wave file is wasted, because the search never reads audio. I don't switch to a binary search. Recordings can have gaps, and the existing behaviour is "first record at or after the target, walking forward". A forward scan keeps that exactly.

My plan is to scan the time file forward with a reader that keeps a 64 KiB piece in memory and refills only when the next record falls outside it. It should decode 4-byte or 8-byte records according to `m_timeRecordSize`, and stop if the file ends early. After the loop, I seek the time file once to the final position. I move the wave file relative to its current position by the number of seconds stepped, so both files end where the old walk left them.

The test should use 20,000 records so the scan crosses piece boundaries, and run it at both widths. The wave file can be sparse, sized with `resize_file`, since no audio is read. It should check one target inside the recording and one past the end, asserting the standing position and `m_recordedTime` each time. That probably needs counting-time and width-aware time-file helpers in the fixture.